The conversion benchmarks measure generated documents and corpus files by page or paragraph, but nothing measures a realistic long book: threaded frames page after page, with many paragraphs per page and tables and footnotes spread through it. Nothing reports how much memory the whole process peaks at either, so it is hard to tell whether a 100,000-page book converts in reasonable time without exhausting memory. The benchmark suite should convert such books at a few sizes, package included, and report peak resident memory next to the timings and per-page byte counters.

At present ConvertLoop converts a MIF string once per iteration. It reports input_MB and two per-item counters: doc_bytes_per_item, taken from the mallinfo2 heap-in-use difference, and idml_bytes_per_item. Those counters show what the finished document and package cost per unit. They do not show the transient peak during conversion. For books I care most about the high-water mark of the whole process. So I want a peak_MB counter read from getrusage(RUSAGE_SELF) ru_maxrss, which is in kilobytes on Linux, divided by 1024. I add it inside ConvertLoop so every benchmark gets it. That is cheap, but ru_maxrss never goes down within a process, so the value only means something when one size runs per process. I say this in the header comment and point to bench/book.sh, which also times the tessel command on the same books.

The input comes from a new MifGenerator::Book(pages). The header comment describes its shape: one threaded frame per page, eight paragraphs per page, a table every 20 pages, a footnote every 5. That generator lives in the generator source and still needs writing and checking there. BM_Book runs at 1,000, 10,000 and 100,000 pages, in milliseconds, with process CPU time, since the machines are shared. It uses Iterations(1), because a 100,000-page book is too slow to repeat and repeating it would not change the peak anyway.

The line-builder work elsewhere belongs to the same effort. Each GlyphRun stops owning its own glyph and position vectors. A run now holds firstGlyph and glyphCount into arrays on the ComposedLine, filled from scratch buffers that the builder reuses across lines. That is the kind of per-line allocation this benchmark should expose. The tests there already move to line.GlyphsOf and line.PositionsOf. On the benchmark side, a test should make sure that Book(pages) produces a valid document whose page count matches the request, so the per-page counters are honest.